The table-cell and graph sources are still wrapped for a narrower column limit than the project now uses. Short calls, constructor signatures and ternaries are split over two or three lines when they would fit on one. The code reads choppy, and any file touched under the current limit gets reflowed, so real edits are buried in whitespace noise. I want these files, including the waypoint row cell, formatted to the wider limit, with no change in behaviour. Later diffs should then show only real edits.

In the waypoint cell, several statements are broken purely for width. These are the `name`/date ternary in `waypointTitle`, the `WaypointTableCell` constructor and `make` signatures, the `variationLabel_` assignment in `initUI`, and the `variationValueLabel_->setText` ternary in `configureWithWaypoint`. Each fits on a single line under the wider limit, so I rejoin them. The tokens stay the same, so the titles, label frames, font sizes, "Variation:"/"n/a" strings and the `variation > 0` check are unchanged.

Doing it file by file, by hand, would drift from whatever the formatter produces. So I reformat every affected file in one pass: the history, measurement and track cells and the track graph view's label setup go along with this one. That pass also collapses one-line function bodies such as `isShown` and `dateAndTime` onto a single line, and re-packs long argument lists, such as the `graphLabel` calls, to the new width. I keep it whitespace-only. I don't rename anything or mix in logic tweaks, because a reviewer should be able to confirm there is no semantic change just by comparing tokens.

There is nothing new to test, since behaviour does not move. The checks that matter are that everything still compiles, that the existing tests still pass, and that running the formatter again over these files produces no further changes. Other sources in the project that were formatted under the old limit probably need the same treatment eventually. That still needs a look, so that mixed styles don't linger.